When an enveloped message lists many recipient infos that name different certificates, opening it with keys found in the certificate stores is far too slow. The stores are searched once for every distinct recipient identifier, so a message with 1,500 recipients naming 1,500 different certificates means 1,500 store searches before the right key is reached. This affects both the library's own unenvelope path and the message-decrypt calls over caller-supplied stores. The stores should be read once, whatever the recipient count. Certificates should still each be tried only once, against the recipient info that names them, with earlier recipient infos tried first.

Today openWithFoundKeys walks recipientInfos in order. For each recipient it builds a text from the identifier, either key id or issuer, followed by the serial in both cases, and skips identifiers it has already searched. It then calls the finder with that RecipientInfo. In UnEnvelope3 that call becomes searchStoresById. In the message-decrypt path it becomes nextCertificateWithId over every store in para. Each certificate found is tried once against recipientFor(cert), and only the ones that open something spend a key from keysLeft. Deduplicating by identifier only helps when recipients repeat the same name. When every recipient names a different certificate, each one still costs a full store search. That is the cost I want gone.

The fix is to invert the loop. The finder no longer takes a recipient. It fills one vector with every candidate certificate and its key accessor, so EnvelopeKeyFinder's signature changes. Both callers change with it. UnEnvelope3 asks systemCerts for the certificates that have keys, and I need to make sure certificatesWithKeys exists or add it. The Windows store path enumerates each store with CertEnumCertificatesInStore instead of filtering by id. One thing to check: keyLocated was fed by the inaccessible flag from searchStoresById, and that flag goes away. I still need to look at how the rest of that lambda sets keyLocated so the flag keeps its meaning.

Inside openWithFoundKeys, I call find once. I dedupe candidates by certDer and parse each with readCertificateFields. I keep only the ones for which recipientFor returns a recipient info, pairing each with that info. A simpler choice would be to keep the per-recipient outer loop and match against the one big list each time. That would rescan the list per recipient for nothing. Instead I sort the pairs by the recipient info's position, which I need to confirm RecipientInfo carries. The sort is std::stable_sort, so certificates that open the same recipient keep the finder's order. This keeps the previous preference, where a certificate opening an earlier recipient info is tried before one opening a later info.

The candidate pointers point into the found vector, which is not touched after the finder returns, so they stay valid through the sort and the attempts. The keysLeft handling stays as it was. The kTooManyKeys error is logged only when a matching certificate is about to be tried with none left. A privateKey accessor that fails does not spend a try. The private key buffer is secure-cleared after each openWith, and certDerOut gets the certificate that worked. Certificates that open nothing are still never asked for their keys.

One trade-off: reading every certificate with a key and parsing each one costs work proportional to the store size rather than to the number of recipients. That is the intent, since stores are usually far smaller than a hostile recipient list. The header comment on openWithFoundKeys needs rewriting to say the finder is read once and earlier recipient infos go first.

For tests, the existing 1,500-recipient case with copies of the real recipient already covers that only the first copy is opened. I would add a variant where the 1,499 recipients before the real one name other certificates by distinct serials. The test script rewrites the serial so each copy names something absent. That message must open with a key given and with keys found, through both the library and the message calls. This pins down that distinct identifiers no longer multiply the searches, and that the sort still reaches the real recipient at the end.